The triangle-centroid calculation is written out twice: once where fits are gathered for a range of triangles, and again where vertex gradients are computed from those fits. The two copies have to produce bit-identical centroids, because the gradient pass evaluates each fit at the same point where it was centred. Today nothing enforces that, and a tweak to one copy (rounding, summation order, narrowing) would quietly desynchronise them. Please refactor so the centroid is defined in one place and both callers share it. The numerical results must stay exactly the same.

Right now `centroidFits` and the loop in `surfaceComputeVertexGradients` each read the three vertex indices of triangle t through `networkVertex(work, t, k + 1)`. Each then forms cx and cy by adding the three `networkX`/`networkY` values, with the first term cast to double so the whole sum is in double. The sum is divided by 3.0 and narrowed with `surfaceNarrow`. The two copies match token for token today. The gradient pass relies on that. It calls `surfaceQuadraticPatch` with cx and cy as the centre and the vertex coordinates as evaluation points, so a one-ulp drift in the centroid would shift every vertex gradient relative to the fit that `nearestFit` produced.

I want a single small helper near `keepFit` that takes work and t. It fills the three vertex indices and writes cx and cy through references. The callers still need the vertex array: the gradient loop goes on to use `networkX(work, v[k])` for each vertex, so the helper should hand back v rather than hide it. I considered returning a small struct. Output parameters fit the surrounding style, though, which already passes arrays and references such as h, gx, gy. Both call sites declare `int v[3]` and zero-initialised floats, then make one call.

The helper has to keep the exact arithmetic. That means the same double cast on the first operand, the same left-to-right summation order, division by 3.0, and the same `surfaceNarrow` call. Any reordering could change rounding for nearly degenerate or large-coordinate triangles. The helper takes cx and cy as float references, and the callers declare them as float, just as the old locals were, so the types passed downstream do not change. It needs no new edge-case handling, because the vertex lookup is unchanged.

For testing, a good check is to run the gradient computation on a fixed network and compare the outputs bitwise with the current results, not within a tolerance. It should include a triangle whose coordinates are large and close together, where summation order would matter. A direct test of the helper should confirm that it returns the vertices in order 1..3 and a centroid equal to the narrowed double mean.